The spoken turn announcement is worked out after the fact: before each turn the front end copies the game's state, and afterwards it compares boards to guess which wall was placed, whether the cat moved and whether the game ended. Getting the announcement in ahead of the end-of-game box also needs a wrapper around the view that catches the box. This guessing is fragile and duplicates what the game already knows. The game itself should report what each turn did, and the announcement should be built from that report. The accessibility tests should check announcements against it.

Today `BoardInput::PlayTurn` takes a `GameSnapshot` of the controller, runs the turn through a `TurnTeller` view, and announces either when `ShowInfo` is called or after the turn. `TurnAnnouncement(before, game, texts)` then finds the new wall by scanning for a cell that went from `OpenCell` to `PlayerWall`. It treats the cat as having stepped if its cell changed, and treats the game as ended if the state is now `Over`. Both accessibility tests here copy that pattern. They take a `GameSnapshot` before pressing a cell and build the expected announcement from it.

The cause is that the front end has to work out something the controller already knows as it plays the turn. So I'm giving the controller a turn report: the outcome, the wall, where the cat went, and the wall count. It takes a listener that it calls before any end box opens. `TurnAnnouncement` becomes a pure function of that report. I could keep the snapshot as a cross-check, but it is exactly the inference I want to drop. The tests should follow the production path rather than a separate one. So with `GameSnapshot` gone, these tests build their expected words from `controller_.LastTurn()`.

The risk with comparing against the last recorded turn is a stale report. If a press silently did nothing, `LastTurn()` could still describe an earlier turn. The test would then compare an announcement to the wrong turn, or to nothing, and might still pass. So after checking that the target cell is now a `PlayerWall`, I assert that `LastTurn().wall` equals the target. In the whole-game loop I make that an `ASSERT`, so a mismatch stops the loop instead of piling up failures. The refused-cell part of the first test should stay as it is, still expecting no announcement. That fits the new function returning an empty string for a `Refused` outcome.

Other places need the same update. The automation test gets the same substitution and the same wall assertion. The speech tests gain a table-driven check that the words depend on the report alone. The existing checks stay: exactly one announcement per turn, and `shownBeforeBox` equal to 1 when the end box appears. Those checks are what show the listener fires before the box opens, now that the wrapper view is gone.